Before the remote survey begins, the sync run makes sure of each tree start (the archive and asset directories) in a separate pooled round, and only then lists them. Over a slow link that extra round trip per start adds up. The starts should be made sure of and listed in the same flight. A start that was created just now is new and empty, so it still must not be walked.

Today Engine::LoadRemoteWalks runs one pooled batch of MakeTreeStart operations and records which starts are new. It then builds the starts list from only the trees not made, and hands that list to PooledSurvey, which fetches listings level by level and sends the server-log read alongside the first batch. So each start costs a full round before its own listing can even go out. I want PooledSurvey to open every start itself through Remote::OpenTreeStart, which makes the start and lists it in one go. For FTP that means the MKD and the listing go out in one flight. The survey then keeps a made_ flag per tree and exposes made(tree), so the engine passes all starts and skips the new ones. The engine's error path can index kTrees directly, because starts now match kTrees one to one.

The alongside operations now go with the first level below the starts, or right after the starts when no level follows, for example when both starts were just made or none is a directory. The fetching probably moves into a private Fetcher class. Edge cases I need to cover: a start whose kind is asked first (passes_on_start), and a start refused by GuardedRemote, which comes back with neither a listing nor a kind. Tests should pin down a few things. A made start is reported and not walked. The log is still read when no level follows the starts. Walks still match first.WalkTree.